The interposed chown and fchownat record the device and inode of each file they are asked to change, so tests can check which files a walk touched. Today that record is flaky. On Linux a lookup through a path of 21 to 40 symlinks can fail with ELOOP once while a rename or mount elsewhere makes the kernel restart it, so an identity is sometimes missing. Identities are also recorded for changes that fail with ELOOP or ENAMETOOLONG, which the walk then retries by name. The record should be exact and stable, and errno should still reach the caller.

Right now record_identity runs before the real chown or fchownat. It calls fstatat once and appends st_dev and st_ino when that call succeeds. It never sees how the change itself ended. So if the change fails because it crossed too many links or the path was too long, an identity is still recorded for an attempt the walk then repeats by name. I think that probably counts the same file twice or records one that was never changed through this path. A single fstatat can also fail with ELOOP on its own when Linux restarts a lookup after a concurrent rename or mount. The kernel adds the restarted walk's links to the ones it has already followed, so a path that normally resolves goes over the limit once.

I want to make the real call first and pass its result to record_identity. It reads errno straight away, and when result is nonzero with ELOOP or ENAMETOOLONG it records nothing, since those failures mean the system never resolved the path. Otherwise it calls fstatat again. It retries only while fstatat fails with ELOOP, up to 100 attempts, and stops at any other error. This way only a failure from the change itself decides whether the path was too deep, and an ELOOP from the extra look is treated as the transient restart. Because fstatat now runs after the change, it can overwrite errno. record_identity must put back the saved errno before it returns, so that record_attempt and the caller see the change's own error.

A test should pin down three things. First, a chain of 21 to 40 links gets its identity recorded even while renames happen alongside it. Second, a change that fails with ELOOP or ENAMETOOLONG records no identity. Third, errno after a failed chown still matches what the system call set.